Starting the folder watcher on a large tree blocks the caller for seconds, because every folder below the watched one is walked and given an inotify watch before start returns. That stalls the program's startup. What's wanted is for start to return quickly while the deep watching happens in the background, without the walk competing hard with startup work. No change may be silently lost in the meantime: anything that could have slipped past should make the watcher ask for a full check. Stopping or restarting the watcher during that background work must behave cleanly.

Right now start calls watchTree_locked(root_, Listing::Quiet) under the mutex on the main thread, so that every change after start returns is seen. On a big tree that walk takes seconds, and the main thread pays for it. The reader thread is only launched afterwards to read events. I want start to watch only the root itself with addWatch_locked, and the reader thread to walk the rest before it enters readEvents. I'll lower that thread's priority with setpriority so the walk yields to startup.

Moving the walk to another thread creates a gap: a change in a subfolder before its watch exists is seen by nobody. Events on folders that are already watched just wait in the kernel queue until the walk finishes, so those are fine. For the gap I'll reuse the existing overflow path. If the walk added any new watch below the root, it ends with noteOverflow_locked, and the owner's full check finds what was missed. Listing stays quiet, because what was already there is not news. The walk takes the lock one folder at a time so the main thread is never held long. It gives up if root_ changes or rootLost_ is set. The header comment needs a line about this new kind of loss. I'll also add a stopping_ atomic that stop sets, which both the walk and watchTree_locked check, so a stop during a long walk ends at the next folder. A walking_ flag exposed for tests lets them wait for the walk to finish.

The test should create a nested tree and write into it right after start. It should expect exactly one overflow, the right watch count, and no report for existing folders, with later changes reported individually. It should also stop during a walk of many folders, then start on an empty folder and check there is no stray overflow and only one watch. The existing test helper should wait for the walk to finish.